The date/time format dialog's state record names every field after its dialog control, in romanised Japanese: YearCheck, Seireki, Wareki, GengouRyaku, YoubiKakko, Ji12, GozennGogo, Tanni, DateJunjo and so on. Anyone who does not read Japanese has to keep a translation table in their head to follow the code that turns these flags into format strings and back. The fields should have plain English names that say what each option does, such as showing the year, two-digit year, zero-padding, twelve-hour clock or with units. The format strings the dialog produces must not change.

Today the state struct carries one bool per control plus two radio-group indices, and the conversion code reads and writes them by their control names. dialogStateFor turns the saved settings into ticks. It sets YearCheck whenever yo is non-empty, then Seireki and Seireki2keta if the pattern has "yy" or "yyyy", or Wareki and GengouRyaku for "ge" or "gge". It handles month, weekday and hour the same way. applyDialogState goes the other direction and rebuilds yo, mo, dayItem, dno, oo, mio and so. It also writes monthNumbering, dayNames and ampm, and copies DateJunjo and DateTimeJunjo into the two sort types. None of this logic is wrong. The trouble is only that each name has to be translated before the logic can be checked.

The cause is that the struct's comment explicitly names each field after its control. That link was useful only while the state and the form were the same thing. The form binds by control name separately: the group table pairs a control id string such as u"Seireki" with a member pointer. So the control ids can keep their Japanese names and the struct members can describe meaning. The comment should then say one field per control, not named after it.

I could instead add English comments beside each field and leave the names alone. That still leaves every use site unclear, for example `d.GozennGogo` in hourItem. Renaming is mechanical and has no runtime cost, because the struct's equality is defaulted and nothing serialises the members by name here. For names I choose what the option means. Seireki becomes westernYear, Wareki eraYear, Seireki2keta twoDigitYear, GengouRyaku shortEraName. The month options become numericMonth, japaneseMonth and englishMonth. YoubiKakko becomes weekdayInParentheses. AMPMKomoji becomes lowercaseAmPm and GozennGogo japaneseAmPm. The *0Hyouji fields become zeroPad*, the *Check fields become show*, Tanni becomes withUnits, and DateJunjo and DateTimeJunjo become dateOrder and dateTimeOrder. YoubiRyaku is shared by the kanji and English weekday branches, so it becomes a single shortWeekday.

Behaviour has to stay identical, and a few edge cases deserve care. With neither year radio chosen, withUnit returns the unit alone. A twelve-hour clock with neither mark chosen leaves ampm untouched, and an unticked twelve-hour clock sets ampm to 4. The mmmm ambiguity still goes by monthNumbering, not by the pattern. A record that ticks both radios of a pair still lets the first one win, because the if/else order stays as it is. In fillHour the chained assignment `twelveHour = amPm = lowercaseAmPm = true` must keep the same members in the same order.

Other places must follow. The struct header needs the new names. The dialog file's group table needs new member pointers while keeping its control id strings and labels. That file is also being renamed, so its own include changes. The tests build states through member pointers, so their ticked lists and direct field accesses need renaming too, and some lines will rewrap to fit the line length.

The tests should pin down that output is unchanged. Ticking weekday, kanji and short should still give "[aaa]". Units with year alone should give "'年'" and "['年']". Western year with a padded day should give "[yyyy-dd]" in order 0 and "[dd-yyyy]" in order 1. Month names should take no unit. The twelve-hour round trip through dialogStateFor should still read back twelveHour and amPm as set and lowercaseAmPm as clear.